Snack bars can end up covering things they should stay clear of. If a bar is showing and the user navigates to another page, it can sit over that page's tab bar. If the user focuses a text field under it, it can hide what they are typing. Separately, after a wheel scroll, rows that slid out from under the pointer keep looking hovered. The bar should move out of the way as the page or focus changes, and stale hover should clear after scrolling.

Right now AppFrame builds the navigator, overlay and snack host and then calls restack(). Its eventFilter only watches _lock for show and hide. The snack host works out its position when a bar appears, so nothing moves it once the page stack changes. Two hookups fix that. I connect Navigator::pagesChanged to a new SnackHost::updatePlace, which re-places the bar only while one is showing. The focus side I handle inside SnackHost by listening to QApplication::focusChanged and lifting the bar above a focused edit field. For hover, a wheel scroll moves content without sending leave events, so rows keep their hover look.

I install an application-wide event filter in AppFrame. On a Wheel event for a widget in this window, I queue dropStaleHover through a zero-delay single shot, so it runs after the scroll has moved the rows. I check for a widget type before casting, so non-widget objects are skipped. A test should cover three cases. The bar stays clear of the tab bar after going back to the tabs page, and clear of a field focused either before or after it appears. It should also check that a wheel scroll clears hover.